The test comments around run_and_kill and the cuts table say that, with a file size limit, the system itself kills the tool mid-write. That no longer describes what happens: the oversized write stops part-way and fails, and the job ends on its own. The comments should describe this accurately so readers understand what each cut exercises.

Two comments describe the file-size-limit cases as the system killing the process: the header of run_and_kill and the note on the first {kPhotos + 1, 0, 150} entry in cuts. With RLIMIT_FSIZE the default outcome would be a signal. The tool probably no longer dies that way now; most likely SIGXFSZ is ignored or handled elsewhere, so the write that crosses the limit stops short and returns an error, and the job then finishes by itself. I should confirm that in the code that launches the tool before relying on it. The test's intent does not change. A truncated file is still left behind, and EveryOutputPresentIsACompleteWebp should still require that every output present is a complete webp.

I am only rewording the comments, not the test logic. The limits of 150 and 2000 bytes still land inside the first thumbnail's write of about 300 bytes and the first view's write of about 4 KB. The note on the second entry already says only "inside the first view's write", so it can stay as it is. I will change the first note to say "stopped" instead of "killed by the system", and the header to say the write fails and the job ends on its own. Because this is a comment-only change, no new assertions are needed.